The X11 statistics test over a hand-written log with 40-character spam sender names only tries the window at its smallest size and at 1280 x 800. People also drag the window into odd shapes. A very wide but short window and a tall, narrow one are not covered. We want the same guarantee at those shapes as well. Every bar and slice must show on screen. Each pie and top-10 mark must stay inside the plot and be drawn. "Day by day" must name all three days.

At present the test EveryBarAndSliceShowsWithItsMarkAtEachSize loops over two TSize2 entries. One is "smallest" (0 x 0, which the window clamps to its minimum) and the other is "1280x800". For each entry it calls Form->SetBounds, then walks the chart pages, tsWeek, tsHour, tsDay, tsPie and the rest, and checks bars, slices and marks. Both sizes keep a roughly ordinary aspect ratio. Extreme aspect ratios are where charts tend to go wrong: a plot squashed to little height, marks pushed to the panel edge, pie labels without room on the narrow side. The generic chart grid elsewhere now probes panels from 4:3 to 8:5, but that grid draws charts off-screen, not this real window.

Adding more entries to the same loop is the simplest fit. Every check and SCOPED_TRACE then applies unchanged, and a failure names the size. I pick "1270x330" for wide and short and "420x900" for tall and narrow. The window's own minimum may raise either dimension, and that is fine, since the test covers what a person can actually drag to. If the window limits height above 330 or width above 420, the size still differs from the other two. The header comment should list the new shapes. TARNWICK_STATS_CAPTURES then writes those pages too, for review.